When the findings check splits a copied data file into stage files inside a private run folder, those stage files are written the way user files are, not the way the run folder's other files are. Stage files made there should be written like the rest of that folder's contents, while ordinary splits keep their current behaviour.

Right now TStageFiles::split reads the data file's lines and clears old stage files via remove. It then writes each stage with TTextFile::write, without saying what kind of file it is writing. findingsOf copies the data into a TRunFolder and splits the copy there, so those stage files come out as if they were user files. TTextFile already has a Target that tells a user file from a run-folder file, so the cleanest fix is to pass that choice through. I won't add a second split routine or move the write into the caller. I'll add a TTextFile::Target parameter to split and hand it to each write. It defaults to UserFile so other callers keep today's behaviour, and the header needs to include TTextFile.hpp for the type. findingsOf then passes RunFolder.

Cleanup by remove is untouched. The loop bounds are unchanged too, so stage counts beyond the found starts still yield fewer files. A test should split a multi-stage file with each target and check that every stage file is written as that target requires. It should also confirm the stage content and the number of stage files are unchanged.